The link-sharing server hands replies back to clients by arrival order alone. If a device reply arrives after its wait has run out, or a packet nobody asked for arrives, every later reply can go to the wrong client. One client can also hold everyone else up: it can flood requests, or send requests the device never answers. And a peer can announce a frame of any size. I want each reply to reach only the client that asked, a stated limit on how long one client can delay others, and oversized frames refused. Tests should hold all of this in place.

Until now the server kept the identities of waiting clients in a list and popped one entry for each reply frame. A reply that came after its wait expired, or an extra packet from the device, shifted that list, and every later client got someone else's answer. The server work moves to per-client request queues. It matches each reply to the request in hand by module address, command, and option and index for entity messages. The header now states the wait bounds and an 8 KiB message limit. My part is the test file: it has to pin those promises against the vdev program the fixture already starts.

The late-reply test uses the vdev fault `slow-bytes-ack=2500`. A byte-payload set goes out from a writer, and the device answers it 2.5 s later, after the server's wait has expired. Meanwhile two clients, a and b, exchange echoes in lockstep, from before the late reply until 200 rounds after the 3 s mark. Every echo must come back to its own sender unchanged. Afterward nobody may hold a stray reply, not even the writer. A normal client link through the server must still read the model as 4. The stats must show the fault played once, so I know the late reply was really sent and not just skipped.

For fairness I want one table of hostile behaviours: a module address that does not exist, a command the device never answers, a flood of 20000 echoes, and a different missing module on every request. The last case defeats any shortcut that skips requests known to go unanswered. With these queued, an honest client sends ten echoes, and each must return within 1000 ms, the library's own reply wait. With only one other client waiting, the documented bound is 500 ms. The hostile client may then receive only echoes of its own request, and nothing at all in the rotating-module case.

A ZeroMQ socket will not send a frame header that announces more than it delivers, so the oversized test needs a peer written by hand. I implement just enough ZMTP 3.0 over a plain TCP socket: the 64-byte greeting with NULL mechanism, a READY command carrying Socket-Type DEALER, short frames, and a long-frame header with an 8-byte size. It reads frames with a 5 s poll per read, and it caps what it will read at 65536 bytes so a broken server cannot make the test allocate without limit. The peer first proves it is an ordinary client by round-tripping an echo. It then announces 8193 bytes and sends them all, announces 3 GiB and sends 4096, or announces 2^40 and sends nothing. The payload send may fail because the server has already closed the connection, so I ignore that result. The server must close within 5 s, and an honest client must still be served afterward.

A load test rounds this out: 32 clients each queue 50 echoes before any reply is read. I count misrouted and lost replies separately so a failure shows which kind it is. The device's echo count must equal 1600, so no request was dropped silently below the 64-per-client limit.

The new headers (poll, sockets, chrono, cstring, cerrno) serve the hand-written peer. Timing margins matter here: the 1000 ms receive on honest requests is also the failure signal, so a violated bound shows up as a failed assertion rather than a hang.